Streaming a partition that holds many objects gets slow, and the cost grows faster than the object count. Every object queued for a level-of-detail change, and every object taken off that queue, scans the whole queue. Every object added to a partition also compares its name against every object already there. With large partitions, loading and unloading become roughly quadratic and cause stalls. The queue should keep its first-in-first-out order and still refuse duplicates, and duplicate names should still be rejected. The cost per object should stay about constant.

Today addObjectToChangeLODQueue calls contains over mChangeLODQueue before push_back, and removeObjectFromChangeLODQueue calls eraseFirst, so each of them scans the list. A partition that queues or drops n objects therefore does O(n²) work. The two places that drain the queue, the budgeted loop and the single-step path near the end, both take front() and then pop_front(). In the partition code, addObject loops over mObjects to compare names before it throws ERR_DUPLICATE_ITEM, and that is the same quadratic pattern.

For the queue I keep the std::list so the order is unchanged. Next to it I add an unordered_map from each object pointer to its list iterator. List iterators stay valid when other elements are inserted or erased, so membership tests and removal from the middle become O(1). Replacing the list with a set would lose the order, so that is not an option. The catch is that every path that changes the list now has to update the map too. I route both pop sites through one popChangeLODQueue helper, which returns null when the queue is empty. I also clear the map wherever the list is cleared, including the teardown that deletes entries. Objects in mLodInFlight are not in the map, so removeObjectFromChangeLODQueue still removes them from that list. For names, I count how many objects use each name. Names never change, so removal decrements the count and erases the entry at zero. The skipChecks and static-object paths must still add to the count so that removal stays balanced.

Tests should check that queue order is FIFO, that a second add of the same object is ignored, that removing an object from the middle leaves it out of the pops, and that it can be queued again afterwards. They should also check that a duplicate name throws, and that a name can be reused once its object is removed.